Several Windows test files each define their own copy of a small "does this path exist" helper. The private-folder access test also frees system-allocated memory by hand with LocalFree: the security descriptor from GetNamedSecurityInfoW and the SID strings from ConvertSidToStringSidW. When an ASSERT bails out of that check function early, the descriptor is never freed. The test code should share one existence check and should release every LocalAlloc'd result automatically on every exit path, consistent with how the rest of the code now owns such memory.

In the private-folder test, expectOnlySystemAndAdministrators calls GetNamedSecurityInfoW and holds the returned descriptor as a raw pointer. It calls LocalFree on it only at the very end. The ASSERT_NE on the DACL, and the token ASSERTs after it, return from the function early, so any of them failing skips that free. Inside the ACE loop, each SID string from ConvertSidToStringSidW is freed by hand after the EXPECT. The file also carries its own exists() built on GetFileAttributesW, and the Shortcuts and folder-swap tests hold the same three-line copy.

The handles header now provides UniqueLocalMemory and the typed wrapper LocalMemoryOf<T>, so I use those here instead of writing another local deleter. I wrap the descriptor in a const UniqueLocalMemory right after the call succeeds. The DACL pointer points into that descriptor, so it has to stay owned until the loop finishes, and a scope-bound owner does that. The SID text becomes LocalMemoryOf<wchar_t>, filled through put(). The message still tests it with bool and reads it through get(), so a failed conversion still prints "?". The duplicated exists() gives way to a using-declaration of testing::exists from the shared test support header, which I include in each of the three test files.

Behaviour of the checks stays the same: same assertions, same message text, same Wine allowance for the self entry. The thing to confirm is that each test file still compiles and finds exists through the using-declaration without clashing with another overload in the anonymous namespace. The existing PrivateFolder tests already cover the logic, so the new owners only need to build cleanly and not double-free.